Creating a production (.mdx) index through the public API needs tests at its limits. A user should be able to define up to 47 tags in one file, mixing keys, FOR filters and the two flags. The result must open, list all 47 tags, verify against the records, and find tags regardless of case. Bad definitions must be refused with an invalid-argument error that says what is wrong: too many tags, a duplicate name, a bad name, a bad expression, a logical key, or a non-logical FOR. A refused definition must not leave a file on disk.

CreateProductionIndex is the entry point users reach for. Each TagSpec goes through PrepareTag, which upper-cases the name before filling the tag's header fields. The expression tests already check that parse errors carry their position. What nothing pins down is how the whole creation path behaves at its edges: a full file of 47 tags, and every way a tag list can be rejected. I want those in a test next to the expression tests, so it needs the index API header included there.

For the success side I build a small two-field layout with 30 rows, where NAME repeats every seven rows, and generate 47 tags whose parameters vary with the index. Keys alternate between NUM and UPPER(NAME), every third tag gets a "NUM > 5" filter, and the two boolean flags are set on different periods. That gives all the combinations without writing them out by hand. After creation I reopen the file with TableIndex::Open, expect IndexTagNames to return 47, and run VerifyIndex against the same rows. I also look up "t46" in lower case to confirm that FindTag ignores case, since names are stored upper-cased.

For the refusals I use a table of cases. Each case holds the tag list and a fragment the message must contain, so the test checks the reason and not just that creation failed. The cases are 48 identical tags (the message should mention 47), "A" and "a" together (the duplicate check must ignore case and say "twice"), an eleven-letter name ("1 to 10"), a hyphen in a name ("character"), "NAME +" (position 6), "NUM > 1" as a key ("logical"), "NUM >" as a filter (position 5), and plain "NUM" as a filter ("not logical"). The 48-tag case repeats the name "A", so the count check has to run before the duplicate check or the message will not mention 47. I will confirm that ordering in the validation code.

Every case must return IsInvalidArgument, and "y.mdx" must not exist afterwards. That means validation has to finish before anything is written, or a partial file has to be removed. This is the property I most want locked in. Separately, the flat API test gains a deep 90-byte-key tag, so its after-zap size expectation changes from five tags to six.